When the disk fills up during a detail import, or the database is locked by another program or the disk is failing, the import keeps going. Every remaining line fails the same way and is written to the error file as an insertion failure. The operator ends up with a huge error list and no clear idea of what happened.

The import should instead stop at the first such lasting failure. It should report why it stopped, how many lines were imported, and from which line of the file nothing was imported, so the operator can fix the cause and resume from there.

Today `DetailImporter::run` treats every database failure as belonging to the line at hand. If an insert fails, it checks for a duplicate and otherwise reports an insertion failure. If `beginTransaction` returns nothing, the loop carries on. If a group's commit throws any `std::exception`, the group is marked not kept and its lines are reported as failures. The loop then reads on until the file ends. A full disk, a lock or a failing disk outlasts the line, so every later line fails the same way and floods the error sink. I want to tell those failures apart from one line's own refusal and stop on them.

`clsCodigo` now records a `db::Failure` for its latest failed operation, and `DbError` carries one. I'll add a single `stopFor` helper. For `Failure::other` it returns false and the old handling runs. For anything else it sets `result.stopped` to `diskFull` or `notSaved`, drops the open group and its pending lines, and records where importing stopped. Stopping at the failing line would be wrong, because the whole open group rolls back with it. So I keep `groupStart`, the number of the line that opened the current group, and report that as `firstLineLeft`. Everything from there on is not in the database, and every line before it was committed or reported.

I call `stopFor` in three places: after a failed `beginTransaction`, after a failed insert, and inside `closeGroup` when commit throws. In `closeGroup` I catch `db::DbError` so I can read its failure. It still needs a look whether commit can throw anything other than `DbError`, since those would now escape. A stop inside `closeGroup` returns before any lines are counted as imported. For that reason the loop condition also checks `result.stopped`, and the final `closeGroup` runs only when the import did not stop.

The header needs the `Stop` enum, the `stopped` and `firstLineLeft` fields, and `errors()` counting a stop. The dialog needs a message built from those fields. Tests should pin down the following:
- A disk-full failure on an insert in the middle of a group gives `diskFull`, `firstLineLeft` equal to the group's first line, and `imported` counting only earlier groups.
- A lock at commit gives `notSaved`.
- A failure to begin a group stops at that line.
- A plain `other` failure still reports the line and lets the import continue.